When the usage store starts without a checkpoint, either because the file is from an earlier version or because the activity record no longer continues from the saved checkpoint, nothing records the starting state until the first checkpoint save. If the process is killed in that window, the counts can end up ahead of the activity record by the calls that were running. The first checkpoint should be saved as soon as the store starts following the record, before any call is counted. A store that never follows a record should still write no checkpoint.

At start the constructor loads "usage.json" and, when it has a valid checkpoint (`exact`), rebuilds from it. Otherwise it takes the counts as they are. Every entry appended after that reaches `auditAppended()`, which updates `recordedDays_` and `recorded_`. Until a checkpoint is written there is nothing on disk to rebuild from. So a kill after `record()` has bumped the counts, but before a checkpoint exists, probably leaves "usage.json" counting calls the record never got. I want a one-time hook the caller invokes right after wiring the append observer. It saves the current state as the first checkpoint, but only if none has been loaded. I track that with a `checkpointed_` flag. The constructor sets it from `exact.has_value()`, and `auditAppended()` sets it too, since a following checkpoint will cover the counts anyway.

I keep the flag check under `mutex_` and call `saveCheckpoint()` outside that lock, so it goes through the normal checkpoint path. Calling the hook twice must be harmless. Stores that never follow a record never call it, so they write nothing, and the header comment should say so. The recovery test fixture needs to call the hook after `setAppendObserver`. A test should check that a kill with no prior checkpoint leaves counts that match the record. Separately, in `AuditLog::append` I capture `note.end` right after `writeLine`, before the summary code fills in `note`, and pass that value to the observer.